In the dispositions window, the quote-and-warranty block lines up badly. When a warranty claim is found, the label grows to "Grn.Talep: <claim no>". That text spans the first two grid columns and shares them with the quote number field and its label, so the quote row shifts or the buttons get squeezed. The buttons can end up narrower than their captions. The two rows should lay out on their own: quote field and button packed left, claim label left, claim button right, and both buttons always wide enough for their full captions.

Right now kurTeklifVeGaranti builds one QGridLayout. Row 0 holds the "Teklif No" label in column 0, EdTeklifNo (max width 90) in column 1 and BtnTeklifAktar in column 2. Row 1 puts LblGrnTalep across columns 0–1 and BtnGrnTalep in column 2. Because the columns are shared, the width of the claim label feeds into the quote row's columns. When isemriniac fills the label with a claim number, columns 0 and 1 widen and the quote field and label drift apart. The container widget has no size policy of its own, so a parent layout is free to shrink it, and the button captions, especially the long "Grn.Talep Hazırla/Gör", get clipped.

I could fiddle with column stretches and spans in the grid, but the two rows don't really share any alignment. A vertical box holding two horizontal rows states that directly. The quote row packs label, field and button to the left, then a stretch. The claim row puts the label first, then a stretch, then its button at the far right. Each button gets a minimum width equal to its sizeHint. The container gets a Minimum horizontal policy, so it can't be squeezed below what its contents need. Object names, the connects and the Guarded click handlers all stay the same, so lookups by name and the existing behaviour are unaffected.

In the tests, the claim case should register the aftersales entry points before opening the form. It should then assert that the label reads "Grn.Talep: 2500010001" and that BtnGrnTalep is enabled. It's also useful to grab a picture of the window when an environment directory is set, so the layout can be checked by eye both with a claim present and after a quote has been taken.